Magic numbers for game rules are scattered across the simulation. The "low need" threshold (-33) is repeated in the overlay colours, the happy-skier count and the morning return check. The default queue index 64 and the unlimited-sandbox marker are duplicated too. They should each be defined once and named, so that tuning one rule cannot leave the others out of step.

Right now the skier header defaults QueueIndex to a bare 64, and skier Init repeats the same 64. The happiness cutoff -33 appears in CountHappySkiers and in DayChange, and OverlayColor passes -33 and 33 for happiness, cold, hunger and energy. kUnlimitedSandbox = 99 is declared separately in two source files. None of these copies is tied to the others, so a change to one silently diverges. I'll put kNeedLow in the skier header next to the animation enums, with a comment saying what it governs. The overlay's upper bound becomes -kNeedLow rather than a second constant, because the bands are symmetric today. QueueIndex uses kQueueTail. That constant probably lives in the section header, so I include it here rather than redefine 64.

The sandbox value moves to the park data header as kSandboxDiffUnlimited, beside the new mission-index names. Lift types get named too, and the test fixture uses kLiftQuadChair. Behaviour must not change. Comparisons keep their strictness: the count uses > kNeedLow and the departure uses < kNeedLow, so a skier at exactly -33 neither counts as happy nor leaves. Existing tests should still pass. A test could also pin that boundary at exactly -33.